When a document activity reports an error, the observer's callback is called directly. If that callback throws, the exception escapes into the activity's failure path. The activity may then not finish cleanly or may complete more than once. Error reports should be isolated, so that a throwing observer is contained and the activity still ends exactly once, as other activity types already handle it.

Right now `TSDocumentActivity::onError` and `reportInternal` each lock `_observer` and call `onErrorOccurred` directly. Any exception from the observer propagates out of whatever path triggered the error: a failed status, giving up on retries, a send failure, or termination at shutdown. The stream and collection activities are being moved to a shared `reportTo(observer, call)` helper in the base, which contains a throwing call. The collection activity's old local try/catch logged a warning, and the helper probably does something similar. Document activity should use the same helper instead of hand-rolling another try/catch.

I'll route `onError` through `reportTo`. I'll make `reportInternal` delegate to `onError`, so internal errors take the same contained path and any subclass override sees them too. The tests should pin down the following for a subclass whose `onError` throws, in each failure path: completion is counted once, the state is no longer Running, exactly one error is recorded with the expected code, and `terminate` on a never-started activity does not throw.